Choosing an existing preset as the place to save loads that preset first. The sound being edited is lost and the old preset is written back unchanged. Saving over a stored preset of a user bank should write the current sound there and make that preset current, without loading it.

Today savePresetAt, for a position that already exists, calls session().selectPreset and then savePresetChecked. The select loads the stored preset, so the edited program is replaced before anything is written. The session interface has no way to write the program to a chosen existing place, so I am declaring a pure virtual saveOverPreset(bank, subBank, preset) beside writeParametresFile. It returns 0 on success, or 1 when nothing was written, and in that case the place and the names stay as they were. A select that skips loading would be the other route, but the plain save already finds its target by the current and loaded names. Pointing those names at the target and then calling writeParametresFile reuses that route and renames nothing.

Every implementer needs the override: the concrete session, and probably any test doubles, which still need a look. The implementation returns 1 for a factory bank or for indexes out of range. On a failed write it restores the names and the previous place. Tests should pin four things: the sound is unchanged after the save, the target holds the program, the target becomes the current preset, and a refused or failed write leaves everything as it was.